When the receiver hands a file to the S3 gateway, a 200 answer is taken as proof that the file is stored. Nothing checks that the gateway actually holds the bytes the device sent. A corrupted object therefore stays in the bucket, and the device is told "OK". The device also has no way to say what its file should hash to. Wanted: a stored object that differs from the body sent is removed and answered as a failed store. A SHA-256 the device declares in its upload header is checked against the stored file. Files that fully arrived before a dropped connection are still kept.

Today `S3Gateway::putFile` opens the file, passes the `QFile` to `startPut`, waits for the reply and returns `resultOf(*reply)`. Success depends only on the status and transport. The QUIC receiver builds on that, so a 200 from the gateway becomes an "OK" to the device and a count in `filesReceived`. If the store mangles the object, nothing notices.

For a single PUT, the gateway's ETag is the MD5 of what it stored. That gives a check at no extra round trip, provided I know the MD5 of what was actually sent. Hashing the file separately beforehand would cost a second read and could disagree with what went on the wire. Instead I wrap the file in a small read-only `QIODevice` that hashes bytes as the PUT reads them. The network layer may resend the body by seeking. A seek therefore resets the hash, and the MD5 counts only if the seek was to position 0. Otherwise I report no MD5 and skip the comparison rather than guess.

The ETag needs normalising before comparison. I trim it, drop a `W/` prefix, strip the quotes, and ignore it when it is empty or contains `-`, since that is the multipart form and not an MD5. When it still differs from the hex MD5, the object must not stay looking as if it were the file. I send a DELETE to the same URL and make the result an error: "The stored object does not match the file (MD5 …, ETag …)". I append "; it could not be removed" if the DELETE fails.

On the receiver side, the upload header gains an optional `sha256`. It only counts as valid when it is a string of 64 hex digits, so both `"xyz"` and the number `7` must make `UploadHeader::parse` refuse the header. After a successful store, the receiver compares the declared SHA-256 with the body it took in. On a difference it removes the object, logs "QUIC: Stored wrong does not match what was sent (SHA-256 differs from the device's); removing it", and replies "ERROR: Failed to store file". A gateway MD5 mismatch surfaces the same way, with a log line starting "QUIC: Stored a does not match what was sent (MD5 ". Files without a declared checksum go through as before.

The tests should pin this down end to end. One case uses a fake gateway that answers a wrong ETag for one key and the correct MD5 ETag for `/good`. It checks the replies `["ERROR: Failed to store file", "OK"]`, the DELETE of `/photos/a`, the log line, and `filesReceived` of 1. Another runs against the real engine with right, wrong and absent checksums on a 3 MiB file and checks the statuses 200, 404 and 200. I also want to pin down that three whole 4 MiB files sent before the connection closes, with no reply, are all stored. Only the earlier half body may log a receive error. The later twenty-at-once count then becomes `3 + 20`.

The gateway's own test server currently answers as soon as any bytes arrive. It must now wait for the full head and `Content-Length` bytes of body before answering, or the hash would never cover the whole file. A faithful ETag must pass, and a wrong one must lead to a DELETE and an error starting with the MD5 of the file.